Several source files that make up the programmer application each carry their own private copy of a small printf-style helper that formats text into a std::string. The copies are not identical: this file's copy uses a 128-byte buffer and the others use 256 bytes. I want one shared formatter that every file uses, so the behaviour is the same everywhere and there is only one place to maintain.

Each file currently defines a `Format` template in its anonymous namespace. It snprintf's into a fixed stack buffer and returns the result as a std::string. In this file the buffer is 128 bytes, while the copies elsewhere use 256. That means the same call truncates at different lengths depending on which file it sits in. In this file the strings are short counters and the OK/NG summary, so truncation is probably not an issue here. Still, the divergence is exactly what duplication invites. I'll move the helper into a shared header, data/text_format.hpp, as `FormatText`. I'm not reusing the name `Format` because a common name like that in a shared header risks clashing. I'll delete every local copy, include the header, and rename the call sites in all the affected files: status panel captions, channel logs, timeout messages, chip size lines and the port-permission hint.

The shared version should not cut text off silently at 128 or 256 bytes. The fixed-data warning and the serial-permission message are already long. The cleanest approach is to measure with a first snprintf and then size the string to fit. Call sites keep passing the same arguments. A test should check that short formatting gives the same output as before, for example "%u" and "0x%02X". It should also check that a result longer than 256 bytes comes back complete.